When an application's window procedure destroys its own window in the middle of a message, for example through a menu's exit item or a close button, the toolkit's dispatch goes on using that window's record after it has been freed. Dispatch should stop touching the record once the window is gone, so that such applications do not crash or misbehave.

In vel_default_wndproc, the application's proc runs first. Unless it returns VEL_DONE or VEL_DEFAULT_ONLY, the code then calls vel_common_wndproc with the same self pointer. If the proc destroyed the window, self has been freed by that point. The MDI frame and child procs only guard their after-hooks with msg != WM_DESTROY. That check misses a destroy triggered from inside some other message. The widget proc also reads self->old_proc after the proc runs.

I'll add one helper, vel_wnd_attached, which checks whether GWLP_USERDATA still holds this record. It compares pointers and never dereferences self. After the proc returns, a detached record means dispatch returns proc_result if the code is VEL_HANDLED, and 0 otherwise.

Comparing against the message type can't catch a destroy started from WM_COMMAND, and an attachment check can. The MDI procs should use the same check in place of the WM_DESTROY test. The widget proc must cache old_proc before calling the proc. It also needs a second check after the toolkit's own handling, since that handling may itself end the control. One edge case: if a new record happens to be allocated at the same address, the check would pass. That is probably unlikely, but I should keep it in mind.

A test should have a proc that calls DestroyWindow from WM_COMMAND and confirm there are no accesses after the free. Ideally it covers the plain, MDI frame, MDI child and subclassed widget cases.